Alarms are silently skipped whenever the program does not look at the clock during the alarm's own minute. This happens when the computer sleeps through the alarm, when the clock is set forward past it, or when the program is blocked for longer than a minute. The user expects an alarm set for 7:00 to ring when the machine wakes at 7:20, not to be held over until tomorrow. Alarms that were missed should still ring, once, if they are recent, and in the order their times came. Long-stale ones should stay quiet. Clocks that go back, such as the end of summer time, must not make an alarm ring twice.

Today `AlarmCheck` keeps a millisecond timestamp of its last look in `m_lastLookMs` and a single `m_latestMinute` mark (a date plus minute of the day). It rings an alarm only if the look lands inside that alarm's minute. So a minute passed over entirely, by a suspend or by the clock jumping forward, is deliberately left for the next day. That rule is the whole problem. A late tick within the minute is covered, but anything coarser is lost, and those are exactly the cases where the user most needs the alarm.

I want each look to cover the wall-clock span since the previous look. An alarm is due if its minute began within that span and the look comes within `CatchUpMinutes` (60) of the alarm's time. Anything older stays silent, because a noon alarm rung the next morning helps nobody. A monotonic clock looks tempting, but on Linux it stops during a suspend, and it cannot tell a suspend from a clock set forward anyway. Both cases skip alarms the user expects, so I treat every forward move of the wall clock as time that passed. A backward move covers nothing.

The single latest-minute mark has to go too. It treats every minute up to the mark as already rung, so setting the clock back would also block alarms the user has not yet heard. Instead I keep, per minute of the day, the date it last rang, in a fixed array of 1440 `QDate`s. I key this by alarm time, not by slot, because alarms of one time ring together. That way, editing a description or reloading the same alarms into other slots does not cause a repeat ring, and moving an alarm to a new time makes it a fresh one. A minute shown twice then rings once, and all other alarms are unaffected. `due` should return the oldest minute first and break ties by slot order. The first look still only sets the mark. The span may cross midnight, so the date attached to each minute has to be computed carefully.

The window should probably also refresh its date label when the date changes under it, for example after a suspend across midnight. That is why it needs to track the date it shows. The implementation of `due` needs rewriting to match. Tests should pin down several cases. A 30-minute suspend past an alarm rings it once. A 90-minute one does not. A clock set back an hour rings a repeated minute only once. A catch-up span across midnight rings the correct alarms. Several missed alarms come out oldest first. The very first look rings nothing.